The DirectDraw pixel loops (copies, keyed copies, fills, mapped copies) carry hand-written SSE2, AVX2 and 512-bit-family forms that follow the processor choice of cpu/cpu.h only loosely, and nothing shows which level they actually run at. They should run at exactly the level the run chose, through the one Highway-based scheme. Tests must be able to check that the level the loops report matches the level that was asked for.

The header of the DirectDraw pixel loops says the fast forms run as whole rows in 128-bit vectors, plus 256-bit and 512-bit-family permutes where cpu/cpu.h allows. The plain reference form runs without SSE2, and the tests hold the fast forms to it. Each width is its own hand-written path. The GDI row conversions and the media effect loops have the same kind of code, and they are moving to forms written once with Highway and dispatched at the level cpu/cpu.h picks. cpu/cpu.h is getting NameOf for a target bit. I am giving the pixels header the same treatment so all three families describe the choice the same way.

Moving to Highway dispatch leaves no way to see which target a loop actually landed on. So I am declaring LoopLevel, which returns "plain" or the name of the target Highway dispatches to. It is a string, so the CPU-choice test can compare it with cpu::LevelName() directly. The test should run under each RALLEX_CPU value and require the DirectDraw and GDI loops both to report exactly the chosen level, including "plain". The reference namespace and the caller-clips contract stay unchanged. The .cpp still needs LoopLevel implemented, probably through NameOf on the dispatched target.